When a German modal such as sollen or dürfen with не becomes Russian должен, the modal step writes a finished word: должна, должны, or "должна была" for a past. Synthesis never inflects it as a short form. The obligation word should reach synthesis as a verb-like short form carrying the subject's gender, so synthesis produces должен, должна and so on itself. A past should come out with был after it (должна была), the present with nothing after it, and the conditional with no был either.

Today ModalAsDolzhen picks a fixed word by gender and past and writes it with WriteFixedWord, so the word ends up with class "d d" and no inflection. The step is changing to leave a "v s долж" entry with key к1 and a target gender, which means synthesis must now do two jobs. It needs a paradigm row for к1 (ен, ны, на, но, next to the existing е1 row). It also needs the past auxiliary. Today ShortForms only adds был, была and the rest in the branch where the first reading has a second inflection key. The step deliberately clears InflKey2, so that branch never runs for долж. I'll pull the number-to-был switch out into a helper, PastOfBytBy, and reuse it. After SynthesizeShortForm, I'll append the word for a source verb ("v") when the person is 0 and the number digit is 1 to 4. Readings marked Conditional are skipped, because müsste carries the past's digits but must stay bare.

The tests in this table should pin down four cases. Feminine past f=03 gives "должна была". Plural past f=02 gives "должны были". The present f=31 with tg=3 gives plain "должна", which shows the person digit blocks был. The conditional (wc=k) with f=01 gives "должен" alone. The table also needs the к1 row so these forms resolve.